The database source and the files around it are formatted inconsistently. Some lines run far past the width used elsewhere. Some case labels and short functions sit on one line, others do not. Trailing comments are aligned in different ways, and long concatenations break before the operator in some places and after it in others. The code should follow one uniform style that the project's formatter can reproduce and check. Behaviour must not change. Mixed formatting makes later reviews noisy and invites reformatting churn inside unrelated fixes.

The database code works, but its layout has drifted. In `DatabaseError::writeProblem` most case labels carry their `return` on the same line, while the `SQLITE_READONLY` and `SQLITE_CANTOPEN`/`SQLITE_IOERR` branches spread over several lines. Short helpers such as `native` and the constructors of `Database` and `Database::Repeated` are written as one-liners. The three `sqlite3_create_function_v2` calls in `openHandle`, the blob case in `columnValue`, several `throw DatabaseError(...)` lines and the signature of `forEachRow` all run well past the width the rest of the file keeps to. The empty `while` loop in `Repeated::run` spreads its empty body over two lines. None of this is wrong, but it differs from block to block. Anyone who runs a formatter on a file they touch ends up mixing real edits with layout noise.

I want the whole tree laid out the way the formatter lays it out, done in one pass with no logic touched, so later diffs show only real changes. The rules I follow are the ones the formatter applies. Every case label gets its own line, with the statement indented below it. A function body outside a class definition is never collapsed onto the signature line, even for a single `return` or an empty constructor. Overlong calls wrap at argument boundaries. When a string concatenation has to break, the `+` starts the continuation line, as in the query text in `refuseForeignSchema`. Empty bodies that stay on one line become `{ }`, which covers the polling loop in `Repeated::run`, the `Stopped` struct and the inline `RowView` constructor in other files. Trailing comments in a run of declarations line up two spaces past the longest code. That is why the comments on the `DatabaseError::Kind` enumerators, `ReadyPage` and the limit constants move.

I considered hand-fixing only the worst long lines, since the file already suggests that approach. It would leave the style undefined, and the next person's formatter run would undo or redo it. Reformatting everything the formatter touches, including the header, the import code and the test helper that builds small libraries, settles it once.

The part to watch is that no token changes. Every string literal must stay byte for byte the same. That includes the Chinese user-facing messages, the SQL inside `MiniRoot::addCenter` and the trigger text, and the `sqlcipher_export` script in the earlier-release helper. Adjacent literals split across lines still concatenate to the same text, so the split inside the trigger definition is harmless as long as the spaces at the fragment ends stay. The column-width counting for lines holding wide characters may differ from how an editor shows them, so I will look at those wraps by eye rather than trust the width. The comment in the `SQLITE_READONLY` branch must stay attached to its `return`.

Other files need the same treatment in the same pass so the tree is uniform. That covers the import code with its `linkPrefix` table and overflow message, the header with `DatabaseError` and `RowView`, and the test support file. Whether a formatter configuration already exists and matches these choices still needs a look. If it does not, its settings have to produce exactly this layout, or the next run will shift things again.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is untouched. The useful check is to run the formatter in check mode over the tree and see that it reports nothing. Then any future drift shows up immediately instead of accumulating again.